The lathe part comments do not say which range a surface point's angle uses or where the cross-section seam falls. Anyone choosing u and v for a new part, such as a hanging water gourd or a hip bag, or painting skin by angle, has to guess. Both facts should be documented.

LatheSpec documents only that angle 0 lies along u. SurfacePoint::angle is described as radians around the axis, 0 along u. Neither comment says whether the angle runs from -pi to pi or from 0 to 2 pi, or where the ring closes. That matters now because I'm adding lathe parts with their own axes. One takes u along y and v along z, another u along x and v along z. Whoever picks u is choosing which side of the object gets the seam, and painting code needs to know where the angle wraps.

I'll state the range as 0..2 pi and say the seam lies opposite u. Before writing that down, I still need to check the lathe builder and the code that fills SurfacePoint, to confirm it is the actual behaviour. Only comments change, so there is nothing else to update. A test could pin two things: angles stay within 0..2 pi, and points on the side opposite u report an angle near pi.